When a grid is saved to a Big5 text file and some cell holds a character Big5 cannot encode, the save fails with only "Big5 has no form for: …" followed by the bad characters. The user cannot tell which file, which row or which column is at fault. In a long bill or invoice list that means hunting through the data by hand. The failure should instead name the file and, for each offending cell, the row and the column. Rows should be named by their bill or invoice number where the grid has one, so the user can find and fix the record.

Today `FlexGrid::saveGrid` builds the output in chunks of roughly 32768 characters. It runs each chunk through `Big5::encodeChecked` and appends any unmappable characters to a string. On the first failing chunk it breaks out of the loop, cancels the `QSaveFile` and returns the bare list of characters. The file is correctly left untouched. The information about where the characters sit is lost, because the encoding happens on joined rows, not on cells.

I don't want to carry cell positions through the write loop. Failure is rare, and the loop already stops at the first bad chunk, so it would never see misses in later rows anyway. Instead I'll keep the loop cheap and reduce its bookkeeping to a bool. When it fails, I'll do a second pass that encodes cell by cell and records each miss as a row label, a column label and the characters. That pass should be a public `big5Misses(firstRow, firstCol, shown)` on the grid, because other writers need exactly the same places. The card log writer and the CSV export both encode whole lines and would otherwise report nothing useful. The CSV export also skips a leading "RNo" column, which is why the pass takes a first column as well as a first row. The pass must apply the same `shown` transform the writer uses for body rows, so masked card numbers are judged as they would actually be written.

Naming rows is the interesting part. Reports often have title lines above the real header, and the list may restart on a later page. So rather than trusting `m_fixedRows`, I'll scan every row, from the top even when misses before `firstRow` are ignored, for a cell whose heading matches 發票號碼, 發票號, 帳單號碼, 帳單號 or 單號, with whitespace removed. That row becomes the current head row, and its column becomes the key column. Later rows are then named "heading key", for example the invoice-number heading followed by the number. When there is no key, or it is blank, the fallback is 標題列 for a fixed row, or otherwise 第 N 列 counted from the first non-fixed row. Columns take their label from the head row. An empty heading, or a miss in the head row itself, falls back to 第 N 欄. When no key heading ever appears, the head row defaults to the last fixed row.

The message text itself is built by `Big5::missMessage` from the native-separator path and the list of misses. That keeps the wording the same across saveGrid, the card log, the CSV export and the text-file writer. I'm also switching to `Big5::encodeForFile`. It probably leaves out characters that draw nothing, judging by the invoice log now padding with `withoutInvisible`. The check and the actual bytes must use the same encoder, or the pass would report misses the writer never hit.

`saveGrid` gains an optional `refused` out-list. A caller like `saveGridFile` can then tell a Big5 refusal, whose message already names the file, from an ordinary I/O error, to which it still appends the path. Plain write and commit failures keep their existing handling and leave `refused` untouched.

Tests should pin several cases. A grid with an invoice-number column and an unencodable character in a body cell must report that invoice number and the column's heading. A grid without any key heading must fall back to 第 N 列 and 第 N 欄. A miss in a fixed row must read 標題列. A second heading row lower down must take over the naming for the rows below it. The target file must not be created or changed. `refused` must come back empty on a non-Big5 failure.